kvr can shoot the active window or all screens, but it cannot shoot a region the user picks. On the command line, -r should let the person draw a rectangle over the picture just taken. The kvr binary itself loads no toolkit, so it needs a way into the window module to run that selection. The result must come back to kvr: either the chosen rectangle or a clean cancel. This lets region shots work from the shell as well as from the window.

The window module's only entry today is kvr_window_main, which builds a QGuiApplication and the main form. The command-line side now has to reach that module for -r. It looks up a RegionSelectEntry by name through platform::moduleEntry and passes it argc, argv, a RegionSelectInput (the picture, the monitor places, the window frames and the source), and a ScreenRect to fill. So I am adding a second exported C function, kvr_select_region. A static_assert pins its type to RegionSelectEntry, so the two sides cannot drift apart without a compile error. The selection is a widget, so it needs a QApplication, not a QGuiApplication. Qt keeps a reference to argc, which is why I hold it in a static. I install the quiet message handler and the translation the same way the window entry does.

The pointer lookup goes through the source, which may be null. In that case the lambda gives nullopt and the selector starts with no pointer position. If the user backs out, the function returns Cancelled and leaves chosen untouched. If a rectangle is chosen, it writes the rectangle and returns Accepted. The caller treats Failed, or any other value, as unsupported. A test should check that both results map correctly, and that the rectangle is written only on Accepted.